The CSV-splitting helper used by the zvr tests is written out twice. The lab labelled-dish test has a static copy that reads a file by name. The zvr cell-data tests have a free copy that takes text. These copies can drift apart, and the next test that needs CSV rows would add a third. There should be one shared way to turn CSV text into rows that both test files use, with the same behaviour as today.

Today LabLabelledDishTest has a protected static csvRows(name). It reads the file through fileText and then splits each line on commas with getline. The zvr cell-data test file has a free function csvRows(text) that does the same splitting on text it is handed. That copy carries the comment saying it handles CSV without quoted fields, header first. The two loops are identical, so the only difference is whether the function takes a file name or the text. I'll pull the text-taking version into a small support header, support/CsvRows.h, and include it from both files. Taking text is the more general shape: the lab test can wrap its file read at the call site as csvRows(fileText("first.csv")), and the zvr tests already pass text.

I won't keep the fixture member as a thin wrapper. It would shadow the free function and bring the duplication back. The behaviour has to stay exactly as it is, and quoted fields stay unsupported, so I'll carry over the comment that says so. One quirk of the getline split is that a trailing empty field gets dropped. The existing assertions already pin the behaviour: the lab test expects 13 rows, and the zvr tests look up columns by header. Passing them unchanged is the check. Beyond that, I still need to confirm the build's include path resolves "support/..." for both test targets.